A forged lexer table can point every state at the same long transition row. Each row passes its own bounds check, so the table is accepted, and later per-state, per-byte lookups then scan that long row again and again. The loader should reject such tables as corrupt.

Today the SSLexExpressionList constructor reads each state's row position from the offsets table. It checks that the position fits in the block and that the row's count of triples fits between that position and the end of the block. Those checks only look at one row at a time. Nothing stops many states from naming the same row. A file where every state points at the longest row passes every check, and work that goes over each state and each byte value later in the file then rescans that row each time. Rows in a well-formed block lie side by side without overlap, so their total size, 4 bytes of count plus count times kTripleSize for each, can never exceed block_size.

I keep a running uint64_t total of row sizes and call Corrupt with the row's offset as soon as the total passes block_size. The total is 64-bit so that summing large counts cannot wrap. I prefer this over tracking which rows have been seen or sorting offsets, because it costs one addition per state and still accepts genuine tables. A test should take a real parse.dfa, point every state of the first list at its longest row, and expect ECorruptData.